When a declaration is exported, a money value with more than two decimal places already stops the export with a message that names the screen and box the value was typed in. Today that check is skipped for some typed declaration values. These are a uni-professional society's "Total Faturado" and "Faturado com ISS Retido por Terceiros" in the summary, and a service's "Saldo Inicial" of deductions. Such a value is silently rounded and arrives changed on the other computer. The export should refuse it the same way, pointing the user to the exact box to retype.

Today ValorDeMaisCasas returns false for any section below 7 before it looks at the value. The reason is that declaration (4) and declared-service (6) rows hold totals the program sums from documents, and those are rounded to the centavo on purpose. That rule is too broad. A few amounts in those rows are typed by the user. vlTotalFaturado and vlReceitaSujeitoRetencao are typed only when stTipoServicoPrestado is the uni-professional kind; every other kind of declaration sums them. vlSaldoDeducaoInicial in section 6 is always typed. A three-decimal value in any of these passes unchecked and is rounded in the file.

I won't drop the section guard entirely, because that would refuse every program-computed total. Instead I'll add a small predicate, digitadoNaDeclaracao, that names the typed fields. It also checks the row's stTipoServicoPrestado against TipoServicoPrestado::Uniprofissional for the section-4 pair. The guard then becomes "below 7 and not typed". The money-type and Real-column checks stay as they were. Then the message builder needs to know the boxes. In the table of screens I'll add a "Resumo" window constant and entries for the two summary fields under section 4. I'll also add vlSaldoDeducaoInicial under section 6, in the "Deduções" frame of the service window. With those, the refusal can say "caixa Total Faturado da janela Declaração (botão Resumo)", and so on.

Tests should pin down several things. A 'SU' declaration with 1000.555 or 10.005 in either total is refused with that exact text. A service's initial balance of 100.005 is refused, naming the Deduções frame. A non-uni-professional declaration with the same summed totals must still travel rounded, which is probably what the existing computed-ISS round-trip test should extend to cover. On the editor side, each refusal should lead the user to cmdResumo or the service's txtSaldoInicial. After the correction, the export should go through.